A PopupMenu bound to a list data provider with BindList takes the provider's rows only once, at bind time. When the provider changes later, the popup keeps its old rows. A DatabaseQuery that runs again is one example. Rows added to the database never reach the popup unless it is bound again.

The popup should keep up with its provider the way a list does. It should refill whenever the provider reloads or reports an inserted or removed row. Where possible it should keep the user's choice, and it should tell anyone bound to its selection when that choice is lost.

Today popupBindList looks up the pane and calls fillFromProvider once. That empties the combo and adds one row per provider row, keeping the provider row as the row tag. The comment above fillFromProvider states the limit plainly: a popup is no list data receiver, so the provider cannot tell it of later changes. The cause is that the popup never registers with the provider and has no listDataReload, listDataInsertedRow or listDataRemovedRow methods for it to call. The fix is to make PopupMenu a listDataNotificationReceiver. I register those three methods and the interface in the class table, and have the pane keep the provider and register the control with it.

Keeping the provider on PopupMenuPane through SetProvider makes sense. The pane already owns the rows, and its Teardown already runs at the right moment. SetProvider takes one reference and, on change, removes the control from the old provider's listDataNotifier and adds it to the new one. Setting the same provider again does nothing, so rebinding does not register twice. Teardown and releasePopupBindings both clear it, so a dead popup is never left as a receiver.

All three notifications go to one reload path. Inserted and removed rows simply refetch everything rather than patching single rows. That is simpler, and it matches how fillFromProvider already works. Before refilling I record the selected row's tag text. Afterwards I look for a row whose tag reads the same. If there is one, I set the selection quietly with a new ShowSelection, which sends CB_SETCURSEL without ChangeNotification. I then tell the data receivers through the controlBindingHooks notifyDataReceivers hook, because the row's data may have changed even though the selection stayed. If the old choice is gone, SetSelection(-1) reports the emptied selection as a change. If nothing was selected before, nothing is reported. I hold the popup during the reload, since a receiver might release it while being told. The tag text comes from tagText, which can return null, so rowTagged skips rows without text and a null key counts as no match.

One edge case is re-entrancy. A receiver that runs the query again while being told must not cause endless reloads. The DatabaseQuery's reloadReceivers already guards this. It now uses a flag held by HeldObjectFlag instead of a counter, so the flag also drops when a handler throws. The header comment for the popup bindings should say that the rows follow the provider.

For testing, the binding image gets a second popup bound to the query, plus an "Add" button that inserts a person. After the query runs again, the report's persons count should grow. The selected person should stay selected, and the row tag fields should still read correctly. Removing the selected row should clear the selection and fire the change.